On the file transfer page, the only way to get an inspection report for a file already in the PC data folder is to open its data view first. There should be a report button on the page, next to data view, export and import. It should make the inspection report of the selected PC file and save it as a PDF wherever the person chooses, with a suggested name next to the data file. The button should be enabled and disabled together with data view and export. This saves a round trip through the data view for a routine task.

Today the middle panel of CFileTransferPage builds to-gauge and from-gauge buttons, then data view, export and import after a spacing. showFileButtons enables data view and export together from a single flag, and DisableFileButtons turns every file button off. Each action works on the row under focus in pcList_, builds the full path with joinPath over pcDataFolder(), and hands it to the matching routine. Producing a report for that row is missing, and that action belongs in the same group.

I will add a report_ button captioned from IDC_BTN_PC_REPORT. It goes between data view and export in the layout and is connected to a new reportSelected slot. It follows the data view and export flag in showFileButtons and is included in DisableFileButtons. A report needs exactly what the data view needs, a readable data file, so sharing the viewAndExport flag is right and no new condition is needed. The header also needs a reportButton() accessor so tests can reach it.

In reportSelected I return early when focusRow() is negative. Otherwise I build the data path and ask for a destination with the title IDS_STR_REPORT_TITLE and the filter IDS_STR_PDF_FILTER. The suggested path is the data file's path with its extension swapped for .pdf through withExtension. An empty answer means the person cancelled, so I stop there. Then I hold a WaitCursor, build a ReportSigner from the texts, programWindowTitle and reportDateNow, and call saveInspectionReport. When that succeeds I refresh the PC list, because the PDF probably lands in the data folder and should appear there at once.

I could call QFileDialog directly, but tests could not answer a modal dialog that way. The printing module is gaining a SavePathSource function type and a savePathDialog(parent) factory for this purpose. That factory also appends the chosen type's suffix when the typed name has none. So the page keeps a savePathSource_ member, defaulted to savePathDialog(this), with a setSavePathSource setter that tests can replace. The member is declared after report_ and before import_, and `this` is valid when it is initialised. Declaring it needs printing.h in the page header.

There is one edge case around overwriting. The native save dialog has already asked whether to replace an existing file. If saveInspectionReport asked again, the person would see a second prompt. So I pass OverwriteAsked::Yes and leave a comment explaining why. The empty second argument to saveInspectionReport is something I still need to check against that function's signature. A test source that answers without asking would bypass this question, so tests should know the report overwrites silently. Whatever saveInspectionReport reports through voice() on failure is its own concern; I only skip the refresh when it returns false.

A test should pin down the following. The report button is disabled by DisableFileButtons and enabled together with data view. With a stubbed path source returning a path in the fixture folder, clicking it writes a PDF there and says nothing on the voice. A stub that returns an empty string writes nothing. The suggested path passed to the source should end in .pdf and point next to the data file. The PDF contents themselves are checked with the Poppler tools in the report tests, so they don't need repeating here.